Writing output is far more involved than it needs to be. A flush may leave its bytes to be written later, so the printer, the Shift-JIS to UTF-8 conversion and the search all track when the output has finished with memory. That covers read buffers, conversion buffers and mapped input. I want a flush to have written everything by the time it returns. Pieces passed to standard output should only need to stay valid during that call, and converted output should go through one reusable fixed-size buffer. Memory use must stay bounded however long the lines are.

Today `FlushPrinter` hands its queued pieces to a `PiecesSink` that has three callbacks: `write`, `await` and the optional `writeInUtf8`. `write` may defer the work and return an `OutputMark`, which the printer records in `handed`, and in `handedInput` when the pieces point into the read buffer. With `toUtf8`, `SplitInHalves` cuts the queue near its middle at a line end. The first half goes to `writeInUtf8` for another thread to convert, and `WriteConverted` converts the rest. It goes through `ConvertPieces` and two buffers used in turn, calling `AwaitHanded` on a buffer's old mark before refilling it. `AwaitHanded` and `AwaitPrinter` let callers wait for what was handed over.

Every part of that exists because bytes may outlive the call that handed them over. The search has to keep `spareHanded`, `released`, `step` and `stepHanded`. It has to call `CheckMappedInput` before a flush, and `DropSearched` may move the unsearched rest to a spare buffer once the output releases it. If a flush always finishes writing, the read buffer can change right after `FlushPrinter` returns, and all that tracking can go.

So `PiecesSink` becomes a plain function over a span of pieces, valid only during the call. The printer drops the marks, the two halves and the second buffer, keeping one lazily allocated `converted` buffer. I could keep `ConvertPieces` and give it a `take` that always returns the same buffer. But its `take` and `hand` callbacks exist only to rotate buffers and record marks. Without them, a short loop inside `WriteConverted` is clearer and avoids the `std::function` calls. The part size (1 << 15) moves into this file as a local constant, and the buffer holds four parts' worth of `Utf8Room`, the same sizing as the old `kConvertBufferSize`. A small `Emit` helper writes one buffer's bytes to whichever sink the printer has. The non-UTF-8 path passes `queued` to the pieces function in one call, or to `sink` piece by piece.

The loop writes the buffer out whenever the space left is smaller than `Utf8Room` of one part, then restarts at the front. Each step converts at most one part and advances by `used`, so memory stays the buffer's size however long a piece is. The output equals converting the joined pieces, because each piece ends where a line or its text ends, and CR and LF are never part of a Shift-JIS character. The output also depends on `ShiftJisToUtf8At` not splitting a character at its limit, which the existing `used` out-parameter suggests it handles. An empty queue still returns early. The final `Emit` happens only when the buffer holds something, so a sink never receives an empty write from here.

Beyond this file, the header loses the `helpers/output.h` include, the mark fields, `AwaitHanded` and `AwaitPrinter`. The flush comment changes to say it writes everything. The conversion header loses `ConvertPieces`, `kConvertBufferSize` and the includes they needed. In the search, `selected` and the mapped-input release state go, along with `CheckMappedInput` and the spare-buffer handoff in `DropSearched`. `SearchRegion` changes shape too, and the dropped `MarkKeywordCandidates` call needs a look to confirm it belonged to the removed machinery. Whatever builds the run's sink has to supply a single function now, and the output helper may no longer be used at all.

A test should convert Shift-JIS input several parts long and check that the bytes match `ShiftJisToUtf8` of the joined pieces, once through `sink` and once through the pieces function, so the buffer is written more than once. The non-UTF-8 path should deliver the queue in one call. A further check should overwrite the source bytes right after `FlushPrinter` and confirm the output is unchanged.